Many parameterized test suites each spell out the same inline lambda that turns a case's `name` field into the gtest test-name suffix. The copies should be replaced by one shared name generator, so the naming rule lives in a single place and new suites can reuse it rather than copying it again.

Every INSTANTIATE_TEST_SUITE_P in these tests passes `[](const auto& info) { return std::string(info.param.name); }` as its last argument. It takes the param's `name` member, whatever type that is, and turns it into a std::string for gtest. The copy appears in the terminal renderer paging cases, the dialog close cases, the os-release cases, the FTP size cases, the terminal table command suites and more, sometimes three times in one file. Any change to the rule, such as checking that a name is valid, would have to be repeated in every copy.

I'll add one shared helper, `testsupport::CaseName`, in tests/support/CaseName.h, and pass `testsupport::CaseName()` in each suite. Including that header is the only other edit each file needs. It has to be a callable object with a templated call operator and not a plain function, because each suite has its own ParamType. The output must stay `std::string(info.param.name)` so that existing test names and any filters that use them do not change. The clearest check is that the suites still list the same test names as before.